The command-line updater only speaks to people. It draws a status bar on a terminal and writes plain lines elsewhere, and a message box is just text. An automation tool cannot reliably follow progress, elapsed time or the messages the update produces. With --json, the updater should report each change of progress position, each elapsed-time tick and each message as a machine-readable event line, with no bar drawn at all. Messages should still reach standard error for anyone watching. The caller also needs the last message's text afterwards so it can report the outcome.

TerminalWindow is the DialogWindow that stands in for the updater dialog on a terminal. Today SetItemText for IDC_ELAPSED, SetProgressPos and MessageBox all feed the status line through DrawStatus. On a terminal it is redrawn in place. In plain output it is written once per tenth of the range. A message box is written as text. Nothing records the message text afterwards, and there is no route to a structured output, so a --json mode has nothing to hook into.

I'll give the constructor an optional EventStream pointer that defaults to nullptr, so existing callers and tests keep working unchanged. A forward declaration in the header is enough. When the pointer is set, SetItemText emits an "elapsed" event and skips drawing. SetProgressPos emits a "progress" event with the position and m_upper, but only when the position actually changes, because the worker calls it far more often than it moves. It still updates m_position. MessageBox emits a "message" event, also writes the text to m_err, and returns OK as before. WriteLine goes silent, since the events carry that information in their own fields and plain text would corrupt the JSON stream on stdout. DrawStatus also checks for events, which guards any other path that calls it.

MessageBox always stores its text in m_lastMessage, under the lock, with or without events. The new LastMessage accessor takes the same mutex, so the command layer can put the final message into its result event. The commands code, which constructs the window with env.events, is changing alongside this. Tests should check several things: repeated equal positions produce exactly one progress event, no bar or WriteLine text reaches stdout in JSON mode, message text appears both as an event and on stderr, and LastMessage is empty before the first box and holds the latest text afterwards.